Reports can only be built by adding every detail row up front and writing the result straight to a PDF file. That breaks down for large exports: every row is held in memory before anything is drawn. It also means a report cannot go to a printer or a screen preview, only to a file.

I want a report to take its rows from a source it reads as it draws, so a report of any length never holds more than one row at a time. It should be able to draw onto any paged device as well as a PDF. Colours set on report fonts should also be honoured instead of everything printing black.

Today `writePdf` builds a list of blocks, one per band and one per detail row. It hands that list to `paginate` and then to `draw`, so the whole report sits in memory as blocks, each row keeping its wrapped or cut lines per cell. The pen is hard-coded to `Qt::black`, both in the band drawing and in `drawRow`. The font struct is gaining a `color` member (black by default), so those two places should set the pen from `t.font.color` and `r_.detailFont.color`. Because of the default, existing reports keep their look.

For streaming I can't reuse `paginate`/`draw`, since both work on the held vector of blocks. I'll write a `flow` routine that places blocks one at a time and is run twice. The first pass has no painter and only measures, returning the page count. The second pass draws and passes that count as `total`, so "Page %1 of %2" is right. This only holds if both passes use exactly the same placement rule, so both go through one `place` lambda. Its rule: break to a new page when something is already on the page and `y + b.height > bottom`, where `bottom` is the page height minus the footer band. The `bodyOnPage` guard means a block taller than the free space still lands on a fresh page rather than looping forever; it simply overflows. The title appears only on the first page, and the page header and footer appear on every page. The summary, if there is one, is placed after the last row. Whether the held-row path breaks pages by the same rule still needs a look, so both paths give the same result for the same rows.

The source is rewound at the start of each pass, so it must be able to replay its rows. The interface comment on `RowSource` says so. Rows added with `addRow`, and groups, aren't used on this path; I'll document that rather than mix the two.

The measuring pass shouldn't do more work than it needs. `rowBlock` gets a `measureOnly` flag. A cut cell is always one line whatever its text, so in that mode I skip non-wrapped columns entirely, lay out only wrapped ones, and don't keep any cell lines. The height still comes from `most * lineSpacing`. That relies on `most` starting at one line, which I should confirm so an all-cut row isn't measured as zero high.

A device can refuse a new page, for example a full disk or a closed printer. That failure happens deep inside the `startPage` lambda, called from `place`, which the row loop calls. Threading a bool back through all of them would clutter the flow, so I'll throw a small `PageRefused` and catch it in `print`, where `painter.end()` still runs before reporting the error. `print` takes any `QPagedPaintDevice` that is already set up. A public `pageLayout()` lets a preview's printer be configured to match. The streamed `writePdf` sets up a `QPdfWriter` with that layout and delegates to `print`. Its "Cannot write the file" message replaces whatever `print` wrote, which is fine for a file target. The header needs a forward declaration of `QPagedPaintDevice`.

Tests should pin down several things. The measured page count must equal the pages actually drawn, checked through the "Page x of N" text. The source must be rewound and read through once per pass. An empty source must still give one page with title, header, footer and summary. A row taller than the remaining space must move to the next page, and one taller than a whole page must not hang. Wrapped and cut columns must give the same heights in both passes. Font colours must reach the output. A device whose `newPage` fails must make `print` return false with an error.